Several property dialogs each build their own framed text sample by hand: they set the object name, set the caption, give it a box frame and set a minimum size. The flag-state dialog, the table dialog, the table column dialog and the sample-base dialog all repeat these same steps, and two of them keep their own local helper under the same name. The aim is for every dialog to build its plain sample the same way from one shared place, so a fix or change to how samples look applies everywhere. The flag-state samples must keep their bold, centred, coloured look.

At present the flag-state dialog has a file-local CreateSample in its anonymous namespace. It creates a TRStaticText, names it, sets the caption, gives it a QFrame::Box frame and a minimum size. It then sets a bold TRFont, colours the sample and centres it. The table dialog has its own local CreateSample with no parent, and it always uses the fixed SampleSize. The column dialog and the sample-base dialog write the same four setter calls inline. The shared part is identical in all of them, so I want one public CreateSample(Parent, Name, Caption, MinimumSize). It goes next to PickSampleColor, since the samples it builds are the ones that helper works on. Its header needs a forward declaration of QString and an include of QSize.

With a global CreateSample declared, keeping the flag-state helper under the same name in an anonymous namespace would conflict. Its signature differs by the extra TColor argument, so it would overload. That overload would be confusing, and the local one would call itself in a way that is unclear to a reader. I rename it CreateFlagSample and make it delegate to the shared CreateSample. It then only adds the bold font, the colour and the centred alignment, and I give it a short comment saying so. Both of its call sites change: the stFont sample with size 377 by 49, and the AddSwatch swatches with size 97 by 25. I also drop the stray blank line before the namespace closes.

The other dialogs pass their existing parent, or nullptr where they did before, and their own SampleSize. This keeps parenting, frame, names and sizes as they are now. The table dialog's local helper and its comment go away. A test should check that the samples in each dialog keep their object names, captions, box frame and minimum sizes. It should also check that the flag-state samples are still bold, centred and coloured.